Copying a briefcase onto itself is refused when the target is the same file, but only if the target has the same inode as the source or resolves to the same path. On a case-insensitive folder such as a FAT volume, a target that differs from the source only in letter case names the same file. FAT drivers can still give it its own inode, so the copy goes ahead and may destroy the briefcase. The copy should refuse such a target with the usual "is the briefcase itself" message.

In copyContainer, when the target exists, I treat it as the source in two cases: device and inode both match, or plat::resolvedPath gives the same path for both. On a case-insensitive file system that is not enough. Take "Brief.bc" and "brief.bc" in one folder. They reach one file, but resolvedPath probably keeps the spelling I pass in, and a FAT driver can hand out a separate inode number for each spelling. So the check misses it and the copy opens the source's own file as the target.

I will add a third test. The two names must differ, have the same length, and be equal when compared ignoring ASCII case. Their folders must resolve to the same path. Then I list the target's folder with plat::FolderEnum. If no entry is spelled exactly like the target name, the folder must be folding case for me, since stat already found the target. If an entry does have that exact spelling, the file system is case-sensitive and the two names are different files, so the copy is allowed. I prefer this to simply comparing names without case, because that would wrongly block real sibling files on case-sensitive systems. I pass the resolved source path and the raw target.

Some edge cases. If the folder cannot be opened, I return false and keep the current behaviour. Non-ASCII case folding is not handled. The test needs the findfile header.

A test should cover several cases. A target that differs only in case on a case-insensitive folder must be refused with kMoveFailed and the "is the briefcase itself." message. On a case-sensitive folder, a sibling spelled with different case must still copy. Identical spellings must keep taking the existing path.